The driver code names the server's field types in two ways. Files like the type catalog, value conversion, filter and field-block code use a local kQxType… set. Other places already use the QX_TYPE_… names, for example QX_TYPE_BLOB in the field-block size switch. Having two vocabularies for the same wire values makes the code harder to read and grep. It also lets the two sets drift apart. Every switch and comparison on a server type should use the single QX_TYPE_… naming, and behaviour and every returned C type code should stay exactly the same.

In this file, DrmCTypeOfServerType maps each server type to a C type code: 12 for alpha, 5 for real, 8 for text, 7 for picture, 9 for date, 1 for boolean, 3 for integer, 4 for long integer and 10 for time, with 0 otherwise. DrmDefaultServerType goes the other way, from a driver type id to a default server type, and returns -1 when there is no match. Both switch on the kQxType… constants. Elsewhere the QX_TYPE_… names are already in use, so there are two names for each value. The clearest sign is the field-block ValueSize switch, which mixes kQxTypePicture with QX_TYPE_BLOB in the same case group.

I want to settle on the QX_TYPE_… names and not the other way round, because they already exist and reach as far as the blob type. The replacement is one-for-one. The only name that isn't an obvious match is long integer, which becomes QX_TYPE_LONGINT. I need to check that each QX_TYPE_… constant has the same numeric value as the kQxType… name it replaces. If any differs, the switch would compile but send types down the wrong branch. I also need to check that no case labels end up duplicated. The return values and the default branches in this file stay as they are.

The rename has to happen in every user at once: value conversion, filter KindOf and Searchable, DrmSearchOperatorFor, ValueSize and DrmIsNullValue. After that the kQxType… definitions can probably be retired, once nothing else refers to them. The same pass is a good time to switch the hand-written Get16/Get32/Put16 memcpy helpers over to the shared byteorder routines. A test should cover every server type through DrmCTypeOfServerType and every driver type id through DrmDefaultServerType. It should assert the exact codes listed above, including 0 and -1 for unknown inputs.